The section view has a "Select Data" command, but it does nothing useful yet. The section controls hide it because there is no panel for it. Users who review a survey section need to mark the readings that fall in a block range or a date range, or whose codes failed or overrode a Type A or Type B threshold, so those stations stand out in the section. The command should open a small selection panel beside the section. Applying it marks the matching stations and rebuilds the section. Cancelling closes the panel. An end block below the start block is refused with a message.

Today the section controls set Command_select_data to invisible, with a note that the marking selection has no frame of its own yet. The section frame holds the table and the station-values panel side by side in its body layout, and there is no place for selection inputs. The logic for marking probably already exists in the form-level helpers that work on app.section_marks, but nothing in the Qt frame drives it. The need, then, is a selection group box in the frame and commands wired to those helpers.

I'll put the group box under the station-values table, in a vertical side layout, rather than in a separate dialog, so the section stays visible while the user picks ranges. It holds four checkbox-and-line-edit rows for start and end block and start and end date, four condition checkboxes for failed or override Type A and B, and four buttons: reset blocks, reset dates, apply, cancel. The frame stays UI-only. When a line edit finishes editing, it calls block_box_left or date_box_left in its Commands struct with the index 0 or 1. The section command code then runs those callbacks through app.run_command, so validation messages go through the normal interaction channel. On apply, the command calls apply_section_selection, turns off the histogram and the colour view, and rebuilds, because the marks should show on the plain data section. The condition checkboxes start unchecked in the form, so their state persists between openings. I'm also tidying the Display Histogram and Display Data buttons so each takes the other's place, since Command_sect no longer doubles as a rebuild.

Edge cases: an end block below the start must be refused and the previously stored value restored in the box. The open state needs a check too. The test expects Command_done_section and the variable combo to be disabled while the panel is open, and Command_done_section re-enabled after apply.

The test needs a survey with a known failure, so I'll set Mask_A to 'SKPA' on one reading (n=2 at 0). Then I click Select Data, check Failed Type A, apply, and expect row 1 to be drawn red while row 0 has no foreground. Next I reopen the panel, set start 5 and end 2, and expect the message "End block must not be less than start block" with the end text restored. Cancel must hide the panel. I'll also add a screenshot of the open panel to the screenshot run.